Several things on the device settings page misbehave. On the DISPLAY tab, unit buttons only reflect the attached unit count when the tab is re-entered, so a names report that arrives while the tab is open leaves every unit button dead. The "This tab arrives with a later release" note can still sit over tabs that now have real controls. Pressing CONNECT right after starting a search can let the delayed sweep take the port from the new connection. A search started during a firmware update or reset can steal the device's acknowledgements. All of these should behave correctly and be covered by offscreen tests.

Today UnitPanel::showUnits enables the unit buttons only for indices below the clamped unitCount. It runs from the constructor and from showEvent. If the panel is already visible with unitCount at 0 and a names report then reports three units, nothing calls showUnits again, and every button stays disabled until the user leaves and returns. I plan to have the panel listen to the edit controller's changed signal and redraw when it is visible and the change set is all fields or includes unitCount. Because the unit art has no disabled face, I also want detached units to show a dim caption colour. The first unit should end up selected so the selector and CALL button come alive.

The placeholder note is left over from before the SHOW, DISPLAY, HELP and SET tabs had their own controls. selectTab works out an "own" flag to hide it, but that logic no longer does anything useful. I plan to drop the laterNote_ label and its translated text completely rather than keep adjusting the visibility rule. A test can then cycle through every tab and check three things: the CONNECT-only widgets appear only on CONNECT, each panel appears only on its own tab, and no direct-child QLabel is visible except on CONNECT.

The search race comes from startSearch. It takes the link offline, disables the search button and schedules beginSweep 100 ms later when the link was up. If CONNECT is pressed inside that window, pressConnect only calls deviceSearch_->stop(). The queued sweep still fires and binds the port under the new handshake. I'll track a pending sweep flag and route both pressConnect and the firmware tab's transferStarting signal through one stopSearch helper. That helper stops the search and cancels any pending sweep. It probably also needs to re-enable the search button, since startSearch disabled it. beginSweep must then do nothing when the flag has been cleared. One stop path means CONNECT and a firmware transfer cannot drift apart again.

In the other direction, while updateBusy is set the update's socket owns the link port, and a search socket beside it could take the device's block acknowledgements. startSearch should refuse and show the busy message instead. When a reset is running it should use the "resetBusy" name and the "Reseting device......." text, and otherwise "updateBusy" with "Updateing.......". I'm keeping those existing strings and object names because the tests find the boxes by them.

Recovery on the HELP tab deserves coverage through the page. Confirming should load factory defaults into the model (nomAttenuation goes back to 27), set updateBusy, and start the upload runner. A second press while that upload is on the wire must be turned away with resetBusy. The run should end with "Reset successfully." and updateBusy cleared. The test pins the frame count at 219, with the first frame buildQ(0) and the last buildQ(1). The edge case is a scene recall already uploading: in that case the model must not be half-reset, updateBusy must not be set, and no resetDone may appear.

Tests to write: units following a names report while shown; connect right after search, where the link ends up handshaking with socketReady, the search not running and the search button enabled; tab exclusivity; the two recovery cases; and a local update against a simulator bound to the test port. For the last one, the update must stop a running search, a new search during the update must be refused, the result must read "Update successfully", no searchFailed box may appear, and the stored digital.bin must match the file that was sent.